The navigation bar only notices a new window title or clock text on its once-a-second tick. Tests and scripted runs that read screen pixels or take screenshots right after an action can therefore catch a stale title. Callers need a way to make the bar catch up and repaint at once, and to learn whether it had anything new.

Today OnClockTick does everything. It compares NavBarTitle and NavBarClock against the shown values, stores what changed, invalidates the bar and returns 0 as a window-procedure result. Nothing outside the timer can trigger that check. A test that calls PumpUntilIdle right after creating a titled window may still see the old title painted. The script runner's ScriptStep has the same problem before its next line looks at the screen. I could post a fake timer message to the bar, but that hides the intent and gives no answer back. Instead I split the comparison into NoteChanges, which returns true when it invalidated. OnClockTick keeps calling it and still returns 0. A public RefreshNavBar looks up NavBarWindow and returns false when there is no bar, so callers that run before the bar exists are unaffected.

Outside this file, the header declares RefreshNavBar, PumpUntilIdle calls it before pumping, and ScriptStep returns early when it reports a change so the repaint can land first. That early return needs a look: a title or clock that changes on every step would stall the script. A test should open a window with a new title, pump until idle, and read the top-left pixel and screenshot without waiting for a tick.